In the 2-bit mode of the signed quantizer, the one decision has to wait for the difference magnitude's log (a leading-zero count, a shift and an add) to be computed before it can compare against the decision level. That work sits on the serial path from one sample to the next, so 2-bit encoding is slower than it needs to be. The 2-bit decision should no longer wait on that conversion, and its output must stay bit-identical to the current results for every difference and every scale factor. The wider bit widths should keep working exactly as they do now.

For each sample the code forms the difference d, its sign mask ds and the masked magnitude m. It then converts m to the log domain up front: `leading` from `_lzcnt_u32(m | 1)`, `top8` as the eight bits from the leading one, and dl = 3840 + top8 - 128 * leading. In the Bits == 2 branch, large1 is the sign bit of t.levels[0] + y2 - 1 - dl, so it is 1 exactly when dl >= level + y2. The whole lzcnt/shift chain therefore depends on m, which depends on se and the previous sample. So the decision pays for the log conversion even though there is only one level to compare against.

dl never decreases as m grows, so "dl >= L" is the same as "m >= smallest magnitude whose dl reaches L". With e = L >> 7 and the low seven bits of L as the fraction, that magnitude is 2^e + ceil((L & 127) * 2^(e-7)). It depends only on y2 and the table, not on the difference, so I can compute it off the critical path while d is still being formed. The decision then becomes the sign of threshold - 1 - m. I get the ceiling without a branch by shifting the fraction up by 8 and adding (1 << (15 - e)) - 1 before shifting right by 15 - e. That needs e at most 12 here so the shift count stays positive. I should confirm that bound from the table's levels[0] plus the largest y2, and also that the level is never negative, because a negative e would make these shifts meaningless. I keep a sign difference rather than a branch, because the branch would be taken at random.

Zero magnitude needs care. In the old form m = 0 reads as dl = -128, which counts as small. Under the new rule the threshold is at least 1, so m = 0 still gives large1 = 0. The rest of the branch stays as it is: the reconstruction index from ds, kLargeStep, quantized and the lanes. The lzcnt/top8 computation and its explanatory comment move into the else branch, because the wider widths still address their rows with dl. I need to check that those branches do not use `leading` or `top8` anywhere I haven't moved them.

A test should pin bit-exactness. For every y2 the 2-bit mode can reach and every m from 0 through kDqMagnitudeMask, large1 from the threshold rule must equal the old dl >= level rule, with extra attention at m = threshold - 1 and m = threshold and at exact powers of two. A full encode/decode of a reference signal in 2-bit mode should produce the same output as before, and the other widths should be unchanged.